When the desktop session ends (logout or shutdown) and the session manager gives the program no chance to ask the user, unsaved drawing work can be lost. Nothing protects it. What I want: in that case the unsaved drawing is written whole to a new file next to the drawing's own file. That file must never overwrite anything, neither the drawing's own file nor an earlier copy. The drawing in memory should still count as unsaved. If the copy cannot be written, the program should not agree to let the session end, so work is never silently dropped.

Today the program handles ending only through Exit or the close button, answered in the Save Changes dialog. The end of a desktop session is a different path. The session manager may grant interaction, and then the usual question can be asked while it waits. It may also refuse, and then nobody can be asked. For the refused case there is no behaviour at all, so an unsaved drawing simply goes away. I plan a small session-end module with three parts. UnsavedAtSessionEnd reports whether there is anything to protect. SaveCopyBeforeSessionEnd writes the copy and returns its name, or an empty string on failure. SessionMayEnd tells the Qt side whether to let the session go. A guard object on the Qt side turns the session manager's commit request into calls to these.

I write a copy instead of saving over plan.zkd because the user never agreed to replace that file. The file name takes the drawing's name with "-unsaved" before the extension, plus a number when that name is taken: plan-unsaved.zkd, then plan-unsaved2.zkd, then plan-unsaved3.zkd. Files already present keep their contents. Because nothing was saved to the drawing's own file, DrawingChanged stays true. A later quit with interaction will still ask. SessionMayEnd depends on whether the copy was written. A failed write returns an empty name and the session is refused. No dialog is shown, since nobody could answer it.

The unit test pins down the cases above. It checks that each copy holds the full drawing, at the same size as a normal save of the two lines. It checks that plan.zkd is never created and that the form stays hidden, and it cleans the fake filesystem between cases. The GUI test drives a fake session manager through Save, End, a closed dialog, refused interaction and nothing unsaved. The refused case is checked for its copy.